Saving to a script writes every row as its own INSERT statement. Large tables therefore give scripts that are slow to load and bulky to read. A server save also sends one table at a time over a single connection, so it does not use the machine's cores. I want three user-facing options. --extended-insert joins a table's rows into multi-row INSERTs. --format csv writes each table's rows to a tab-separated file that the script loads with LOAD DATA. --jobs N sets how many tables a server save sends at once, with one connection each. Combinations that make no sense should be refused with a clear usage message.

Today the command line knows --reduced-definitions and a few other switches, but nothing about the shape of the row output or about parallelism. Run copies reduced_definitions into the EngineContext and leaves everything else at its default. The exporter and the two save paths produce one INSERT per row and use one connection for the server. EngineContext is gaining three fields for this: extended_insert, load_data_files and jobs. The front end has to fill them from the arguments.

On parsing, --extended-insert is a plain boolean. --format takes a value and accepts only "sql" or "csv". I store it as a string rather than an enum because only two values exist and Run needs just one comparison, a.format == "csv", to set ctx.load_data_files. For --jobs I use strtoul with an end pointer. That way "4x", an empty string, or 0 all fail with the message "--jobs needs a whole number from 1 to 64". The upper bound of 64 keeps someone from opening hundreds of server connections by a typo. I keep the parsed value in Args as unsigned, with 0 meaning "not given". Run then resolves 0 to std::thread::hardware_concurrency(), clamped to at least 1 with std::max. hardware_concurrency may return 0 when it cannot tell, and the context's jobs must never be 0. That needs <algorithm>, <cstdlib> and <thread>.

Validation goes in main, next to the existing checks such as "show needs one DB.TABLE". Both --extended-insert and --format csv only affect script output, so each is refused unless the command is save and script_dir is set. The two together make no sense, since csv has no INSERTs at all, so that pair is refused with "--extended-insert is for --format sql". I also refuse --extended-insert together with --reduced-definitions. The script side only writes SET autocommit=0 in the full form, so keeping the new output to the full form avoids a half-supported combination. I leave --jobs without a usage check. For script saves and show it is simply unused, and rejecting it would be stricter than it is worth.

The usage text needs entries for all three options, in the existing indented style. The --jobs entry should state that it applies to save --server and that the default is the number of cores.

Other parts must carry this through. The exporter becomes templated on the value writer, so a LOAD DATA writer and a row sender can batch statements. The script save writes a data file per table beside the script, named after the script's stem and the table, then writes a LOAD DATA statement and a COMMIT. The server save needs a worker pool sized by ctx.jobs. Those pieces live elsewhere. Here I only need the values to arrive correctly.

Tests should pin down the following. --jobs rejects 0, 65, empty and trailing characters, and accepts 1 and 64. --format rejects anything other than sql and csv. Each of the four combination errors fires with its exact message. When --jobs is absent, Run ends up with ctx.jobs of at least 1. With --format csv, load_data_files is true and extended_insert stays false.